The codec helpers mix naming styles: TT_LengthEncode, TT_CheckSum, RS485CheckSum and CRC16_XModem sit beside TtBuildFrame and Rs485ParseFrame. This makes the API awkward to search and to read. Give the helpers and their call sites, including tests, one consistent CamelCase style without changing behaviour.

This file builds a TT reply frame for tests. It hex-encodes the header bytes, writes the LENGTH field through TT_LengthEncode, hex-encodes the info bytes, and then appends a checksum. The checksum is TT_CheckSum, taken over everything after the SOI character. The codec header is renaming its underscore-style helpers to match TtBuildFrame and TtParseFrame: TT_LengthEncode becomes TtLengthEncode and TT_CheckSum becomes TtCheckSum. Once the old names are gone, this helper will no longer compile, so its two call sites have to follow.

This is a pure rename. The arguments are the same: twice the info size for the LENID, and data plus one with size minus one for the checksum. The results are the same too. I am not adding compatibility aliases, because keeping both spellings would defeat the point. Other callers, such as the RS485 checksum, the CRC16 functions and the HD send and receive names, are being renamed across the project. I still need to grep for anything left on the old names. The existing LengthField vectors and the reply-agreement tests should keep passing unchanged, which pins down that behaviour is preserved.